The integration tests spell every string as QStringLiteral("..."). It is noisy, and it pushes assertions and argument lists onto extra wrapped lines, which makes the expected values harder to read at a glance. I want these tests to use Qt's shorter string-literal form in one consistent style across all the test sources. The tests must still check exactly what they check today: same requests, file contents, messages and handles. This is a readability cleanup only, so that the next person adding a case reads and writes compact, uniform literals.

Right now each QString in these tests is built with QStringLiteral. That covers file names such as "settings", "userinfo.dat" and "html/userinfo.htm", handles like "bill", expected request paths like "/ipinfo/bill", and the user-facing messages. Because the macro is long, several EXPECT_EQ calls and QStringList initialisers have to wrap. Examples are the registeredFiles list, the "handle-in-use" log check, the AddContactRecord call in the contact-page test and the startsWith check on the register.cgi request. None of that wrapping means anything. It only hides the assertion.

Qt offers the u"..."_s literal in the Qt::StringLiterals namespace. It yields a QString from a UTF-16 literal in the same way QStringLiteral does, so swapping one for the other should not change what any test compares. I add the using-directive beside the existing quibo and quibo::test ones, then convert the literals and let clang-format rejoin the lines that no longer need to wrap. I prefer this over a local helper or a shorter macro because it is Qt's own idiom and needs nothing project-specific. The other test sources get the same treatment so the style stays uniform: the logon tests, the file-transfer tests, and the one that runs a real client with environment variables.

A few spots need care. The escaped handle "\u00e9\u00e9\u00e9\u00e9\u00e9" that checks the ten-byte limit has to keep those escapes inside a u"" literal, and it does, because universal character names work the same there. The "Handles Can't Contain Spaces" message contains a backslash escape, which also carries over unchanged. Calls like "127.0.0.1:%1".arg(freeLoopbackPort()) become u"127.0.0.1:%1"_s.arg(...). That is fine, because the result of _s is a real QString, so arg chains still work. In another file, a default argument and a namespace-scope const QString also use the new form, and both are plain QString initialisations.

I leave two literals as QStringLiteral for now: the long expected register.cgi request, which is built from several adjacent string pieces with its query string, and the "That Handle Is Too Long" message. Moving the suffix onto pieces split across lines is easy to get subtly wrong and adds nothing. I also leave byte-array literals alone, such as the "bill\r\n" contents passed to c.write or compared against c.read, the server.get paths and the page.contains checks. Those are QByteArray or const char* comparisons, not QString, and turning them into QString would change the types being compared.

Nothing in production code changes. Every converted value has to be byte-for-byte the same text. So I go over each converted message string, such as "Error Registering - Make Sure You|Are Logged On To The Internet" and "You Can't Change Your Info|You Are Not Logged On Yet", to be sure no character was dropped or added while the line was reflowed. Some QStringList comparisons keep their extra parentheses around the braced initialiser, which the macro needs because of the commas, and they must still compile cleanly.

No new test is needed. The existing suites are the check: they should build with the added using-directive and pass exactly as before. That pins down registration, the handle-in-use retry with "Bill", input refusal, server-down and failed-request paths, change-info, cancel, and the contact web-page commands. If any assertion starts failing, that points to a literal altered during conversion, not to a behaviour change.